The printed scope report gets two texts wrong. First, in ALT trigger mode with CH1 off, the sampling-rate and time-per-division lines still start with the "Sampling Rate: " and "Time/DIV: " heads before CH2's part. Those heads belong to CH1's part, so with CH1 off each line should begin with CH2's part. Second, when MATH is set to FFT, the "Operate:" line shows sources A and B with a plus sign. It should name FFT and the trace the FFT works on, for example "Operate: FFT CH2".

Today altLine puts the head ("Sampling Rate: " or "Time/DIV: ") into the line first. It then adds "CH1 = x" only if CH1 is shown and "     CH2 = y" only if CH2 is shown. So with CH1 off the line reads "Sampling Rate:      CH2 = ...". I'll emit the head together with CH1's part, only when CH1 is shown. That is simpler than trimming or rewriting the head in the CH2 branch. With CH1 off, the rate line becomes "     CH2 = " and the time line "     CH2 = 5.000ms/div". The header comments need to describe this. The PDF test then expects "CH2 = 200KSa/s" and "CH2 = 5.000ms/div", and no "Sampling Rate" or "Time/DIV" anywhere.

ReportMathLine maps the operator value to " + ", " - ", " X " or " / ", and every other value falls back to " + ". Operator 4 is FFT, so it currently prints "CH1 + CH2" for a one-trace operation. For FFT I'll read the FFT source setting and print "Operate: FFT " followed by sourceName of that source. sourceName should take a signed 64-bit value so it can accept whatever the settings accessor returns. I'll reuse its rule that source 1 is CH2 and anything else is CH1. In the texts test I'll set kFftSource to 1 for every case. The FFT case keeps both math sources at 0 and must still give "Operate: FFT CH2", which proves the FFT source wins over A and B. A spare operator value, 7, should still fall back to " + ".